On the engine data screen the Back button has no keyboard shortcut, and Alt+B opens Balance instead. Back should answer to Alt+B here, as it does on the balance screen, so keyboard users get one key for Back everywhere. Balance still needs a shortcut of its own.

In BuildCommands the cancel_ button is labelled "< Back" with no ampersand, so it has no mnemonic. The B is already taken by balance_, labelled "&Balance". The balance screen's back button is also being moved from "&< Back" to "< &Back", so that B is the Back mnemonic there too. To match it, Back here has to take B, and Balance has to give it up. I keep the "< " prefix as it is and mark only the B of Back.

For Balance I pick L, giving "Ba&lance". In this row D belongs to "Clear &Data", A to "C&alculate" and R to "&Run", so B and A are out and L is free among those. The row has more buttons than these, such as the phasor command and whatever follows Animate, and they still need a check for a clash on L. Tests that find buttons by object name, like cmd_Cancel or cmd_Data, should be unaffected. A small check would be useful: Alt+B should trigger cmd_Cancel and Alt+L should trigger cmd_Data, and no two buttons in the row should share a mnemonic.